The batch tool runs "&PROCESS" with its own loop: it clears what a killed run left in the output folder, writes each day's page in turn, stops at the first failure, and counts the games for the progress bar. Any other front end would have to copy all of that. Buffer reuse between days also depends on hidden per-thread state that callers cannot see or control.

I want the day-pages library to run a whole list of days itself. It should tell the caller when each day is done (with its game count) or when a day fails. The caller should own the buffers that are reused across days.

Today the header offers only a free ProcessDay that writes one page. Its comment says it keeps its buffers for "the thread's next call", so the reuse is hidden state bound to the thread. The caller in the batch tool holds the rest of the run. It calls RemoveStaleTemporaries on the output folder, loops over the keys, and calls ProcessDay with seven loose arguments each time. On failure it finishes the progress display and reports the failure. It also defines CountGames itself to size the progress bar. Its ProcessEvents can say when a file is being read and when a page is opened, but not when a day is finished or why it failed. The caller learns those only from the return value.

I'll bring the run into the library as a DayProcessor class. The buffers become members: a vector of Game and the page string. A processor kept for a run, or for the whole program, then spares reallocation across pages, and nothing stays tied to a thread. Its ProcessDays removes stale temporaries, writes every key in order, and stops at the first failure. It reports that failure through a new day_failed event and also in err, and returns the number of days done. A day_done event carries the key and the game count, so the progress bar can listen to it instead of the caller counting. The arguments are bundled into a ProcessJob, whose input_names is a span over the caller's listing. The caller must keep that listing alive for the whole run. DayFiles and CountGames take spans for the same reason, and CountGames moves into this header so every front end can share it. I'm keeping the free ProcessDay as a thin wrapper, a fresh processor for one page, so single-page callers don't break.

The events are all optional, so every call site has to check before invoking one. The game count reported for a day is the number of DayFiles entries for its key, and a day can legitimately have zero games and still get a page. When a day fails, the days before it keep their pages, the failed day's existing page stays untouched, and later days are not attempted. The games_ vector may hold more entries than the current day has. Only the first ones are that day's games; the rest are just spare buffers, so reading a day must not treat them as data. BytesHeld is a private helper for how much the processor retains, probably so it can let go when that grows too large.

Elsewhere, the batch tool's ProcessDays becomes a thin adapter. It builds a ProcessJob, wires day_done to progress.DayWritten, and reports the failure, and its local CountGames and explicit cleanup go away. This header now needs Game from daypages/boxscore.h. DayKeyOf leaves this header, probably for core/game_day.h, since the tests now include that.

The tests should check the full event order across two days: reads, page opened, "done 20080406 2", then page and "done 20080407 0". They should plant a leftover ".tmp" file and check that only the two pages remain afterwards, and check that CountGames gives 2. A second test should put a directory where a .BOX file is expected on the middle day. It should assert that the first day's page exists, the middle and later days have none, day_failed fires once with the cause, and the return value is 1.